When a keyed PCF is compiled, nothing records the layout of its keys. The PK work file does not get one record per key segment giving the key number, field, length and offset, and later steps need that to work with the file's keys. The compile step for such a file should fill the PK file from the compiled file's key and segment descriptions, with one record per segment of each key. Files whose organisation is single or plain have no keys and should be left alone.

Today step_pcf copies the CFI's record IRA into the PCF compile area, and for proc types 2 and 9 it also copies the area IRA. It then goes on to the key field from d.pcf_key. Nothing walks the file's key definitions. The CFI carries cfi.fdb.kdb.off, a record number shared by the KDB and SDB records, and cfi.fdb.key_count. So I can read both records by that number with FM_OP_RID and a 2048-byte record length, then expand each key into its segments.

I'll put this in a helper next to pc_fld and pc_primary_key and declare it in the header. That keeps step_pcf short and lets a test drive it directly. KDB entries are 12 bytes apart. Each gives key_no, seg_count, and in spare a starting index into the SDB, whose entries are 8 bytes. For each segment I write a PK record with key_no, field, length and offset. Several edge cases need care. A zero rid or a null pk means there is nothing to do. The key loop is capped at FM_MAX_KEYS as well as key_count. The SDB offset is checked against 2048 so a bad spare cannot read past the buffer. A read or write failure goes to checkstat and stops. In step_pcf, organisations 1 and 2 return early, since those files have no keys. I need to confirm that returning there is fine for the pcf_key handling that follows.

The test compiles CUST under ABC, fetches its CFI with pc_fi, calls the helper into em->pk, and then scans the PK file from FM_OP_FIRST. It should find key numbers 0 and 1 in that order, each segment with length 4.